Grouping gets slow once there are many groups, because the groups are put in key order with a comparison sort. I want that ordering to go by bytes, the way index keys are already ordered, so large groupings scale. The output must still match the engine's order exactly, with nulls first and with signs, fractions and magnitudes from thousandths to millions all sorting correctly. That needs a test with thousands of groups that compares our output against the engine's.

Right now `EnOrden` sorts the group indices with `std::sort` and a comparator. The comparator walks each key field: a NaN counts as null and goes first, and otherwise the doubles are compared. Index keys in the ordering code already use a byte-wise radix walk over a 64-bit code, built by `CodigoNumero`, that orders the way the numbers do. So I'll move that walk and the number code into a shared header (`OrdenarPorBytes`, `CodigoOrdenNumero`) and have grouping feed it bytes. Byte d of a key is byte d % 8 of the code of field ancho_ - 1 - d / 8, so the last field is the least significant. A null gets code 0, below every number's code, which keeps nulls first. The walk is stable, and no two groups share a key, so ties don't matter. The index code will then call the same helper and not keep its own loop.

The risky part is the encoding itself: sign flipping for negatives, fractions, and large against small magnitudes. That is what the test should pin down. I'll generate 4000 rows with a seeded `mt19937`, about 5% nulls, and values on two scales, ±9999 and small, rounded to integers or hundredths. That way every byte of the code varies. I'll add +0.0 so no -0 appears, since the engine would treat it differently. Then I'll compare both column orders against the engine and require more than 3000 distinct groups, so it really is a many-group case.